Two of the monitor's test files each carry their own private copy of the same helper. It starts a panel simulator from tools/ as a child process, reads the ports it announces, and sends it commands. The copies have different names and have already begun to drift, since only one is documented. The monitor's tests should share a single version so that later fixes apply everywhere.

Today one test file has a SimProcess class and another has a Simulator class, each in an anonymous namespace. Their bodies are the same. The constructor starts the program, waits up to 5000 ms, and reads a "READY" line whose remaining words become Ports. The destructor closes stdin, waits, and kills the process if it hasn't finished. Command writes a line and collects answers until "OK", calling ADD_FAILURE on "ERR" or when the process is no longer running. ReadLine polls waitForReadyRead in 200 ms steps. The monitor's tests already have a shared header with Journal and the fake links, so the helper belongs there, in vantor::test.

I'll declare SimulatorProcess in that header and define it in the matching source file next to Journal::Add, keeping the behaviour exactly as it is. Because it owns a QProcess, I'll delete copying. The header needs QList and QProcess. The header comment should carry over the "OK"/"ERR" note and mention the simulators. Callers, including requestsSeen and the benchmark's feeder thread, switch to the new name. There is no new behaviour to test. The existing operator-command and watchdesk tests still passing is the proof.